The scene generator always spoils a fixed number of tracks: none under 3 tracks, one from 3 tracks on, two from 8 on. It always places them at fixed heights, 25 m above and 30 m below the terrain. That makes it impossible to build test scenes that stress track judgement with more bad tracks, fewer of them, or different offsets. Users want to choose how many bad tracks a scene gets and how far off the first one lies. The current behaviour should stay the default, so existing scenes come out unchanged.

Right now spoilTracks takes only the track count. badTrackCount derives the number of bad tracks from that count alone, and each bad track gets its offset from a two-entry table, badTrackOffsets. So the count can never exceed two, and the offsets are fixed at 25 and -30. Making the count configurable would overrun that table, which is why the offset has to become a rule instead of a lookup.

I'll pass the whole sceneOptions into spoilTracks and badTrackCount. Options now carry badTracks, which defaults to -1, and badOffset, which defaults to 25. A negative badTracks keeps the old threshold rule. Otherwise I take the requested number, capped at options.tracks, because the loop removes a candidate each round and would otherwise index into an empty vector. The offset rule is that even-numbered bad tracks get the first offset and odd-numbered ones get -6/5 of it. With 25 that yields exactly 25 and -30 again, so default scenes stay byte-identical as long as the random draws are unchanged, and they are, since the loop still draws one index per bad track. I write the factor as 6.0/5.0 and not 1.2, matching the care taken elsewhere with 12/20.

An edge case: zero bad tracks, or a badOffset of 0, produces no spoiled tracks or harmless zero offsets. The clean flag still skips spoiling entirely. Tests should pin down several things: default scenes keep the 25/-30 offsets and the old counts; an explicit count above the track total is capped; a count of three or four alternates the sign with the 6/5 ratio; and badOrbits stays sorted. The option parser also needs to accept --bad-tracks and --bad-offset, and those presumably belong in the help text.